The configuration page's form has to remember to call afterModelChange() itself after every action that might bring in another model. Today that means choosing a model in sample mode, activating the page, finishing a Tanks pass and opening a file. Any new path that forgets the call leaves the kind's controls and pages stale. The form also works out the name to open a chosen file by, using its own copy of the Configs-folder rule. The page model should tell its view once whenever another model may have arrived, and should own the file-name rule. Its oversized header should shrink to the page model itself.

Right now the page model's header carries much more than the model. It declares the view interface and the PagePart enum, and the ItemList, LevelRow, PageBoxes and LoopCurrentPanel shapes. It declares the ConfigPageServices bundle and the EncodedWrite result. It also declares a long list of "look" queries: unit, software and hardware lines, units texts, frames, level picture, fill caption, pagesByKind. Their bodies sit in the source file, along with the radar-parameter key map and the file-date formatting; the header also holds a mutable RadarAdvanced used for file content and an atomic writing_ guard. The form, CGenericForm, calls afterModelChange() by hand in four places: the model combo's handler, OnSetActive, the loop in openTanks after endTanks, and openFile.

That hand-calling is the real defect. Only the model knows when a model file may have been loaded: sample-mode chooseModel, activation, a structure pass, a configuration file naming another model. A caller that forgets the call gets no warning. So the model should send the news through the channel it already uses for every other redraw, changed(PagePart). I'll add a Model part. In changed(), the form will call afterModelChange() for that part, and the four manual calls go away. I considered a separate callback, but the view interface already exists and its tests count parts, so another part is the smallest step.

The file-name rule follows the same logic. openFile() in the form compares the chosen path's parent with context().Folders.Configs. It passes the bare file name when the file sits in that folder and the full path otherwise. The model already holds configsFolder in its services, so fileNameFor(chosen) gives the same answer from one place. The form then passes the result straight to openFile.

For the header, I'm moving the view, services, item-list, loop-current and box-reading pieces into their own headers. The look queries become a small ConfigPageLooks value built on demand from records, config_, the pulse protocol and sample_. ItemLists is built from the model database the same way, so the model's one-line forwarders stay cheap. File handling (ConfigPageFiles: names, dates, drawings) and write encoding (ConfigPageWriter) become members. Both are constructed from services_ and pointers to config_, volume_, strapping_ and radar_. Member order matters here: services_ must be initialised before them, and it is. The writing_ guard and the radar-block-read mark move into the writer, and markRadarAdvancedRead forwards to it. readBox goes through BoxMapper::read, which should keep NumberRules' reading; that still needs a check.

Some edge cases need care. A file that fails to open should still announce Model once, because the attempt may already have touched the model. A Tanks pass cancelled without OK still ends in endTanks and should announce too. Plain edits such as a relay-function choice or a sensor-height entry must not announce. Ordering also shifts. Before, afterModelChange ran after refreshModelList in OnSetActive and openFile. Now it probably fires inside the model call, before the list refresh. I need to confirm afterModelChange does not depend on the model list's contents.

The test should pin the counts. Activation gives exactly one Model notice. A cancelled Tanks pass followed by endTanks gives one more. A failed openFile gives one more. A selection and a height edit leave the count unchanged. The existing page tests should keep passing unchanged, which shows the moved look queries still answer as before.